Choosing a large video or image as a screen's background in the editor freezes the window while the file is checked and copied. The copy should happen without blocking the interface. The editor should show progress while it works and still report errors in a sheet.

Today `Editor::usarArchivo` calls `almacen.importar(archivo, p)` on the main thread. That single call checks the file, copies it into the media folder and sets `p`'s background. On error it opens a window-modal QMessageBox and returns the text; otherwise it calls `cambio(true)`. With a big file, the copy holds the main thread for its whole length. I'll use the store's background import instead. It does the checks and copy on the store's worker, reports progress 0–100 and then hands back either a copy or a message on the main thread. Only then do I apply the copy with `almacen.usar` and call `cambio(true)`.

That makes `usarArchivo` asynchronous. It returns void and takes an optional `hecho` callback with the error, or nothing on success. A `copiando_` flag refuses a second import while one is running. Progress text goes in `nota`. Because the editor may close before the copy finishes, I capture a QPointer. If the editor is gone and the copy succeeded, I remove the orphaned file from `medios()`. After an error I repaint the notes. The tests need a helper that waits for `hecho`. They should check that a photo and a video still import, and that a bad file still gives "Ese archivo no es un video ni una imagen." and leaves the previous background in place.